The relation-file tests keep their own copies of helpers that the shared search test fixture already has: a failing file layer and the CP932 conversion helper. They also build 10 MB lines that make the suite slow, and they split related cases over several small tests. The word list (setting text, getting lines and text back, tidying, the "検索語 : N語" count) has no test at all. I want these tests to use the shared fixture, to be shorter and table-driven with smaller inputs that still cover every case, and to cover the word list, so the two copies cannot drift apart.

Today this file defines its own `FailingOps` subclass of `FileOps`. It has an errno for every open and a byte budget that turns reads into EIO once the budget runs out. It also has its own `Sj` wrapper around `Utf8ToCp932`, and it builds a 10 MB string twice, once for the key test and once for the words test. Other test files already use a shared `FailingOps` that is aimed at one path, with a `Fail::Open` or `Fail::Read` mode, a count and an errno. The file-info tests build it as `FailingOps(file, FailingOps::Fail::Open, 0, EACCES)`. I'll include `../search/fixture.hpp`, move into `korvalen::test`, and drop the local copies. That header probably also supplies `Sj` and `TempDir`, which I still need to check.

A long line only has to span several read chunks, so a quarter-megabyte `kBig` shared at file scope does the job of the 10 MB strings. The tables become plain pairs and rows. The case names move into short comments where they say something the data does not, and `SCOPED_TRACE` shows the first 40 bytes of the file, so a failing row can still be found.

`NothingToOpen` and `FailedOpen` check nearly the same things, so I'll fold them into one table of path, keys message and words message. Empty, missing, folder and dangling paths give `kMsgNoRelFile` on the keys side and no message on the words side. The fifo and an open that fails with EACCES give `kMsgKeysFailed` and `kMsgWordsFailed`. Each row sets up a `FailingOps` aimed only at the real `rel.kvl`, so every other path goes through untouched. The EACCES failure is injected through the file layer so that it also fails when the tests run as root. Every row checks the same things: not opened, no keys, `LoadsWords` false, the keys message, `LoadRelWords` with `addSort` true still giving just the key, and with `addSort` false giving no words and the words message. The vanished-file part of `FileIsReadAnewEachTime` is then covered by the "missing" row, so only the re-read-after-edit check is left, and I'll append it to `WordsOfAKey`.

The read-failure test now has to fail by count, not by byte budget. I'll make the "c" line longer than one read chunk, so the first read ends inside it and the next read fails. With the shared ops set to fail reads after one, the loaded keys are the none entry, "a" and "b", plus `kMsgKeysFailed`, and the cut "c" line is lost. On the words side I'll ask for "c" with `addSort` set. The result must be only {"c"} with `kMsgWordsFailed`, which shows the partial line adds nothing. Whether a count of 1 lets exactly one read through is my reading of the shared helper, and I'll confirm it there. I'll build a fresh `FailingOps` inside the loop for each of the two calls, because its count is used up once it trips.

The word list gets its own test. `SetText` splits on CR, LF and CRLF and keeps NUL. Feeding `Text("\r\n")` back in gives the same lines, including an empty text and a lone "\n". `WordCountText(1234)` gives "検索語 : 1234語". `CountText` counts empty lines until `Tidy`, which in my case gives 10. `Tidy` drops only the truly empty lines and keeps " ", "\t" and the full-width space, giving 5. `Clear` gives 0.

The edge cases the tables must keep are the same ones as before: NUL and Ctrl-Z as plain bytes, lone lead bytes, a second byte that looks like a letter or a separator, lone CR and LF, and the none entry both inside and outside the file.